The Export and Import buttons in the add-ons toolbar are permanently disabled. A comment says they wait for a transfer dialog that never gets wired in. As a result, users cannot back up their add-ons or restore them from the window. Both buttons should work while no other export or import is running. The import confirmation dialog should show as a modal. Escape should cancel an import that is waiting for confirmation. A restore should still install every restored add-on and then rescan.

Today the Transfer branch of update_page calls transfer_update with app.import plus a long list of loose arguments: the catalog, open_folder, open_scan, and whether the selected game is running. Nothing in it passes a file picker, so the transfer logic has no way to ask the user for a path. That probably explains why the toolbar hands both buttons an empty optional. On a Restored outcome the same branch builds the task list inline. It lifts the transfer task, starts an addon scan, and loops over restored.entries issuing an addons Install keyed by download_folder_key for each one.

My plan is to rename the state to app.transfer and pack the catalog, the open folder and scan, the running flag and app.picker into a single TransferContext. That keeps the call readable and makes room for the picker. The include moves to the transfer handler header, and the old addons handler header becomes addons/page. I am also pulling the install loop out into install_restored_entries, so the restore path reads as install, then lift, then rescan. A separate helper can also be reused if another restore route turns up. One difference: the install tasks now come first in the batch, ahead of the lifted task and the scan. I should check that the batch does not depend on that order.

Other pieces have to change with this. The toolbar enables the buttons only when is_transfer_idle holds. modal_dialog renders view_transfer_dialog and maps CancelImport as the dismiss message. on_escape checks is_import_dialog_shown and sends CancelImport in place of the old Escape message. Tests should pin down several things: the buttons are disabled while a transfer is under way, Escape dismisses a pending import, and a restore with several entries yields one Install per entry plus a single scan.